The free-games counter in the top line builds a new heap string every frame just to append the mode's title to the counter text. The per-frame text drawing should avoid allocating, while the counter keeps showing exactly what it shows today.

In free-games mode, DrawTopLine formats the played and won counts into a 64-byte char buffer. It then passes `counter + Text(TextTitleFreeGames)` to DrawBitmapText. That expression builds a temporary std::string every frame. The text-drawing functions are moving to take std::string_view, so a plain char buffer can be handed over directly with no conversion. The only remaining allocation is the concatenation itself. Text() returns something with c_str(), so I append it through a "%s" at the end of the same snprintf call. I widen the buffer to 96 bytes to leave room for the title after the two int64 counts and " von ".

One edge case matters. snprintf truncates silently if the title ever runs too long, so the buffer has to stay comfortably larger than the longest translation. That still needs a check against the text tables. Whether Text() allocates on its own side is also worth a look. A test should check that the drawn string reads "<played> von <won>" followed directly by the title, unchanged from before, including when the counts are large.